The test sample generator writes only complete picture files, so nothing checks how the program handles a GIF, BMP or PNG that ends early. Such truncated files turn up in practice, and some readers show them in part. We need samples of cut-short files so that behaviour gets exercised.

The generator's main writes sample files into folders under the output directory. For picture_file it writes a 16×16 BmpFile, a 24-bit bmp24 built with QtFile from SmallPicture, and a PcxFile, each one whole. I want three extra pictures in the same folder, each cut to half its size: a GIF from vandrel::testing::GifFile over SmallIndexed(12, 9) with the argument 3, and a BMP and a PNG from QtFile. Halving the byte vector with resize keeps the header and drops the tail of the pixel data. That is the partial-file case, and it is more interesting than garbage bytes.

I am not writing a hand-made broken encoder. Reusing the existing builders and cutting their output means the front of each file is valid, so readers get past signature checks. Half is a rough cut. For such small images it probably lands somewhere inside the image data rather than in the header, but I should check the actual sizes. Whatever tests consume picture_file need a look: they should accept either a partial picture or a clean failure, and they must not crash or hang.